When the MIDI output goes to standard output ("-") and --report names that same stream, for example /dev/stdout, /proc/self/fd/1, or the file or pipe that stdout is redirected to, the report is written into the MIDI data and corrupts it. Such a run should be refused with a clear message.

CheckReportPath compares the report path, through IdentifyPath, with the planned inputs and outputs. For standard output, the run-path identity is {0, 0, "-"} when stdout is a pipe or terminal, because there is no file to replace. So a report named /dev/stdout, or named by the path of the file stdout was redirected to, probably never matches anything, and both streams end up on the same descriptor. Comparing path strings cannot catch this, because the same stream has many names. I plan to stat the report path, which follows the links, fstat STDOUT_FILENO, and refuse when the device and inode are equal. That covers a pipe as well as a redirected regular file.

The check applies only when "-" is among the outputs, so a report that goes to stdout while the outputs are real files still passes. If either stat call fails, I fall through to the existing checks and do not refuse. The message reads "--report=<path> is standard output, where the MIDI output goes". Tests should pin down three cases: --report=/dev/stdout with output "-" is refused; a report file that stdout is redirected to is refused; and an unrelated report file is still accepted.